Several places pick a kana set's tile catalogue or its size from a hira/kata flag, and each does it separately. The journal store and the progress window each keep their own private copy of the same catalogue helper, and others repeat the hira-or-kata ternary for the count. That duplication can drift apart. There should be one shared way to get a set's tiles and size from the flag.

The journal store keeps a file-local `catalogue(bool hira)` that returns `kana::HiraTiles` or `kana::KataTiles` as a span. The progress window has an identical copy. The kana header already offers an inline `kana::tiles(bool hira)` that appears to return the same spans, so both local copies are redundant. Sizes are worked out in more than one way. `speeds()` uses the catalogue's size minus one, because element 0 is the empty tile. The answer journal, the clip path lookup and the progress window's green band each test the flag and pick `HiraCount` or `KataCount`. I'll add an inline `kana::tileCount(bool hira)` next to `tiles()` that returns the set's N, its highest tile index. Then I'll delete the local `catalogue` helpers and route `tileOfReading`, `speeds` and `exportCsv` through `kana::tiles`/`kana::tileCount`.

The only subtle spot is `speeds()`. `size() - 1` and `tileCount` must agree, which holds only if each set's count equals its array length minus the leading empty entry. Both the loop bound `tile <= count` and the result vector of `count + 1` depend on that. A test should pin down that `tiles(true)` and `tiles(false)` point at the same data and size as the hiragana and katakana arrays. It should also check that `tileCount` matches `HiraCount` and `KataCount`, so that true means hiragana. The existing size test presumably already ties each count to its array length, but that still needs a look.